The repeat-print property page shows small pictures in its two state boxes: every image upright or every second one turned, and images packed at the origin or spread evenly. Today these are loaded as icons at a fixed size. They should instead be drawn as PNG pictures at their own sizes, with each picture control resized to fit its image, so the state boxes read clearly.

Right now `CPropRepeatPrint::ShowIcons` pairs each of the four static controls with an `IDI_RPT_*` icon id. It hands each pair to `ShowIcon` with a size argument of 1, so every picture comes out as an icon at one fixed size, whatever the artwork was drawn at. To show the states at their real size I am moving the resources to `IDB_RPT_*` PNG ids and keeping the same numbers, so the resource script probably needs its entries switched from icons to PNG data; that still needs a look. The header gets a `CPngStatic m_StatePictures[4]` member, one per control, in the same order as the table.

In the loop I subclass each dialog item the first time through, and only when `m_hWnd` is still null, because `ShowIcons` may be called again and subclassing twice would fail. If subclassing fails I skip that control and do not touch a control without a window. After that I call `SetImage` and `FitToImage`, and `ShowStatePictures` still runs afterwards. The loop is bounded by `std::size(pictures)`, which means the array must have at least as many entries as the table. A test should check that a second call does not resubclass, and that each control ends up at its image's size.